FAST strip compression and the decoder's short copies spend more time than they need to. The encoder rescans the same bytes several times around every place a longer token can start, and it packs literal bytes one at a time. The decoder sends every small copy from earlier output through the general byte-copy routines. I want both sides faster without changing the compressed format: FAST must produce exactly the same streams as it does now, and decoding must give identical frames. Encode timings should measure only the encoding, not per-frame buffer allocation.

Right now FastCore asks NextMayCopy for the first position where MayCopy holds. MayCopy holds where two bytes match the previous frame, where a pixel repeats, or where two bytes match the row above. NextMayCopy scans 16 positions at a time with SSE2, but it ORs the three tests into one mask and returns only the first hit. At that hit FastCore then tests the previous frame again, calls RunBytes unless the skip already reaches kMaxLen * B, and checks the row above again. NextMayCopy also drops to a byte-by-byte MayCopy loop whenever the start of the row above falls inside the block. Because each call finds one hit and discards the rest of the mask, a dense stretch of short tokens gets the same 16 bytes compared over and over.

My plan is to keep the three masks separate (skip, run, above) in a small window that records where it starts, with bit i standing for position at + i. I rescan only when the current position has moved past the window. The window starts far negative, so the first use always triggers a scan. The SSE2 path runs when every load stays inside the strip and the row above exists for all 16 positions or for none of them. Otherwise a scalar loop fills the same bits, stopping where p + i + 2 would pass S, and it uses the same run bound as MayCopy (x + 2B <= S). With the masks kept, the token choice can read bits instead of recomputing, and RunBytes runs only where the run bit is set. When only the above bit is set, which I expect to be the common case, I emit the above token directly. That shortcut has to give the same result as the general path. Since above is at least 2 and a tie goes to the row above, this holds provided RunBytes never beats 2 where the pixel does not repeat. I think that is true, but it needs a check.

Literal runs keep the existing rule: flush in pieces and test the limit after each piece, which stays correct because the stored size only grows. The flush now happens at window boundaries, so a piece can run a little over 240. That is fine, because the bits written are the same. I stop the scan at S and write the end marker exactly where the current code does.

In PutLiterals, the serial shift-and-add over six bytes becomes three independent pairs ORed together with a constant that holds the six marker ones. A remainder of up to five bytes goes out in one Put of 9·count bits, which stays under the 54 bits Put already takes.

On the decoder side, Above, dictionary copies and new copies all go through one routine. When n ≤ 8, the source ends at or before out, and Room() ≥ 8, it loads 8 bytes from the source and 8 from out, merges them under a mask that keeps the bytes after n, and stores 8 bytes. The source load can reach into out, but only its first n bytes are used, and both reads stay inside dest. The mask assumes little-endian byte order, the same as Load64 presumably does. Anything else still goes to CopyForward, so overlapping runs keep their forward-copy meaning.

The benchmark has to allocate each frame's output buffer once and record the used length separately, so that the checksum covers only used bytes. Tests should pin down three things. FAST streams must match the current encoder byte for byte, on strips narrower than 16 bytes, on strips whose row start falls mid-window, and with and without a previous frame. Round-trips must pass for copies of 1 to 8 bytes close to the end of dest and with source ending exactly at out.